The program's dialogs interface lets code show message boxes and pick a colour, but it has no way to let the user pick a font, browse to a folder, or choose a file to save to. Features that need those choices can't be written or tested without reaching into Qt directly. Add these three choices to the dialogs interface. Each should report a cancelled dialog as no answer, and each needs a scripted version for tests.

Today QtDialogs implements the Dialogs interface with message boxes and choose_colour. choose_colour wraps QColorDialog and packs the result as 0x00BBGGRR, or returns nothing on cancel. I add a FontChoice struct holding a family, a point size and a style bitmask (bold 1, italic 2, underline 4, strikeout 8), and give it a defaulted operator== so tests can compare results. The interface gets three pure virtuals: choose_font, choose_folder and choose_save_file. In QtDialogs each follows the colour pattern. It builds a QFont from the initial choice and falls back to 12 points when point_size is not positive, because a QFont built with zero points is probably not meaningful. It reads the style bits back from the returned font. For the folder and save dialogs, an empty path from QFileDialog is the cancel signal. I use Qt's own getFont, getExistingDirectory and getSaveFileName rather than custom widgets, since the colour chooser already takes that approach.

The test double needs scripted queues for fonts, folders and save files, in the same style as colours, with cancel once a queue runs out. It also records the folder each save dialog opened in, so tests can check where the dialog started. Tests should pin down that style bits round-trip and that cancelling any of the three gives nullopt. Moving SheetSettingsLoad and the sheet-settings record into their new places happens alongside this, and its includes will probably need a check.